Documents now hold more than plain z(x,y) graphs: they also hold parametric curves such as a helix, parametric surfaces such as a torus, and cylindrical forms such as rho(theta,z)=2. The file tests do not yet say how these are stored. We need a pinned-down guarantee that such a function is written as an ordinary entry, keeping the same layout and byte order as any other function, and that it comes back evaluating to the same points. We also need a guarantee that the example documents we ship, and documents users already have, survive being read and saved again byte for byte.

The document file tests already check that a small document of ordinary functions matches the expected layout byte for byte. They also check that an empty document ends right after the count. None of them covers a parametric curve or surface. Those forms now come in through the Add dialogs, the export program and the parameters pane, so the file format is the place where a mistake would quietly lose user data. It would lose it without a visible error, too. I want tests that fix what the on-disk entry looks like for such a function and show that nothing drifts across a save, open and save cycle.

My intent is that a curve is no special case in the file. The record's text is the whole definition, "(x,y,z)(t)=(cos(t), sin(t), t/5)". After it comes the library block as it always does, whose text is only the tuple of expressions. Then come the angle unit, a variable count of 3, and the variables t, e and pi. I could have given curves a separate tag or section, but that would break older readers for no gain. The record and library split already carries everything a curve needs.

For the layout test I build the expected bytes for the helix entry by hand. That means the label padded to 76 more bytes, then the fields 1, 0xFFFFFF, 0x000000 and 0, then the length-prefixed definition. After that come the length-prefixed tuple, QEL_DEGREES, the count, and three VariableEntry blocks. I compare them against the tail of the saved file. I check only the tail because the header is already pinned by the existing test.

Next I need a round trip that mixes forms. That means a torus with an extra parameter a, set with modify_function_variable to 3 in the range 1 to 4 with 6 steps. I add a cylinder and a plain z(x,y) alongside it. I evaluate the torus through LibraryFunction's PointAt at a fixed point before saving and again after reopening, and I expect x, y and z to be exactly equal. A nonzero before.x guards against a trivially passing zero. Reopening must use one handle per function, so UsedHandles() should be 4 and not leak. For every function the record text and library block must match the snapshot taken before the save. Saving the reopened document again must give identical bytes.

The second test walks every .vxf file in VELTRIX_EXAMPLES_DIR. The directory must contain at least two. Each file opens Ok and is non-empty, and a save reproduces it exactly. The export tests already lean on shapes.vxf, so the file tests should lean on it too. To stand in for a user's existing file I also rebuild the two-function file from TwoFunctionFile. It has to read and write back identically.

To support this I include model/LibraryFunction.h. The build must define VELTRIX_EXAMPLES_DIR for this test target, and that probably needs a look in the test build setup. The Add, Snapshot, ReadAll and Path helpers are assumed from the fixture.